A registry value that exists but cannot be read currently reads as though it were absent, and a default quietly takes its place. Two cases cause this: the value has a type that is not text, or it sits only in the 64-bit view. The program should report why such a value cannot be read, and tests need a fake registry that can simulate this.

The test fake registry can already make writes fail and report a whole-store problem through setProblem and problem(). It has no way to say that one particular value is stored but unreadable. The Registry interface is gaining a virtual valueProblem(fullName), which returns an empty string by default. The fake has to override it. Otherwise tests of code such as storedValuesProblem, which asks about each setting by full name, can only cover the whole-store case.

I'll add setValueProblem(fullName, problem), which stores the problem in a QMap keyed by full name. The override returns m_valueProblems.value(fullName), so any name that was never set gives an empty QString. That matches the default meaning of "it reads, or it is not stored."

I'm keeping this separate from m_values on purpose. A test can then set up a value that is present but unreadable, or a problem with no stored value at all, and the fake does not have to guess at types or views.

Tests should check two things. The first problem found for a named setting comes through unchanged. A store-wide problem is still reported before any per-value one.